When a saved history is opened into the tape and the addition is stopped partway, the tape keeps a fragment of the file's lines. The tape should return to exactly the lines it had before the opening began, even when it is very long.

Opening a history file now appends its lines to the tape in slices, so the window stays responsive. Between slices the operation can be cancelled or fail, and the tape is then left with a partial tail. The tape memo can set its whole text or clear it, but it cannot cut it back to a given number of lines. Saving the whole text up front and restoring it with setTapeText would copy and re-lay out a tape that may be huge, which is the kind of long pause the slicing is meant to avoid. Probably the caller only needs to note lineCount() before appending and cut back to that count.

So I am adding a method that keeps the first `count` blocks. It moves a cursor to the end of block `count - 1` and deletes from there to the end of the document, which also removes the line break before the dropped lines. A count at or above lineCount() does nothing. A count of zero or less goes through clearTape(). The edit is bracketed by m_writing, like other programmatic writes, so any handlers for user edits probably ignore it. The cancel path in the opening code still has to call this. Tests should check that cutting to a middle count leaves exactly that many lines with their text unchanged, that an over-large count leaves the tape unchanged, and that zero clears it. The trailing empty line counted by lineCount() needs a careful check.